The editor page now keeps the list of loaded RIN files inside its document rather than exposing it directly. The keys-only test that loads two files through the program's own chooser still reads the list through the page's old accessor. It should read it from the document, so that it checks the same state the rest of the application uses.

This keys-only test tabs to the "Load RIN(s)" button and presses Return, which drives the program's chooser. It then waits until two files are listed and compares the sorted list with the chosen files. Today it reads that list through page.getLoadedFiles(). The editor page is being reworked so that RinDocument owns the record, the listed files and which file is open. The other tests are switching to page.getDocument().getFiles(), and this one should read the list the same way. getLoadedFiles() probably goes away or stops being the real source.

I only swap the accessor, in the pumpUntil condition and in the later read. The rest stays as it is: the wait for exactly two entries, the chooser's handled log printed if that wait fails, the check on chose, and the sorted equality. The test should still pin down that both files chosen by keyboard end up in the document's list, with nothing missing and nothing extra.